The duct system's settings panel has no way to take the air properties from the calculator. Users have to copy the density over by hand and can mistype it. They want a single action that sets the system's air to the calculator's current state, with one undo reverting it.

Today the system settings hold their own density, and the calculator holds a separate air state, reached in the test through d.state().dens. Nothing links the two, so a user who has worked out the air in the calculator must retype the number into the system panel. I want a push button on SystemSettingsPanel, given an object name so tests can find it with findChild, that copies the calculator's air into the document settings. I also give the panel itself an object name. The copy must go through the document's undo stack as a single command. Separate edits per field would need several Ctrl+Z presses.

The test builds a small system and takes a snapshot first. It then types an odd density into the calculator's Text16 field and clicks the button. It checks that the settings density matches the calculator bit for bit, not just approximately, that the snapshot changes, and that one Ctrl+Z restores the earlier snapshot.